When a check is killed partway through copying a junk message, the next check fetches that message again. That same check can also retry the message's unsent challenge if the retry is due, before the copy of the message has been finished. The challenge then goes out for a message whose stored copy is not yet durable. Retries for such messages should wait until the check after the one that refetches them, so a challenge is only re-sent once its message is safely kept.

PlanRetries starts by dropping unsent challenges whose sender is now on a list or whose junk entry is gone. If the run is a Recheck it returns there. Otherwise it goes through plan.Unsent and builds a message for each challenge that ChallengeRetryDue allows. It never looks at the pending junk that PlanChallenges already receives. That pending list is where a message left half-copied by a killed check shows up, as a TPendingJunk whose Stored flag is false. This check fetches such a message again. A challenge retried in the same pass would therefore refer to a copy that is not finished yet.

My fix is to pass pending from PlanChallenges into PlanRetries. Right after the Recheck return, I collect the FileName of every entry that is not Stored into a set of string_views, and I skip any unsent challenge whose JunkFile is in that set. I skip it rather than remove it. The challenge stays in plan.Unsent and UnsentChanged is left alone, so it is simply picked up by the next check once the copy is durable. Removing it, or folding the test into ChallengeRetryDue, would lose the challenge or mix a per-check condition into the timing rule. The string_views point into pending, which outlives the loop, so that is fine.

One edge case is a Recheck: it returns before this point and is unaffected. Entries that are already Stored do not block anything. A test should leave a pending entry with Stored false and a due unsent challenge for the same file. It should check that no challenge is sent in that check, that the entry remains in Unsent, and that the challenge goes out on the following check. A due challenge for a different file should still be sent.